When velmfeed publishes from an XMLTV listing, it gives a programme a DVB genre only if the programme's category is one of its built-in English words. Listings in other languages, or with local category names, end up with no genre for most programmes. The publisher has no way to fix that. I want a way to supply a file that maps the listing's categories to genres. Each entry should take a raw content byte, the name of a category velmfeed already knows, or "none", and the file should win over the built-in words. It should be an option of the XMLTV path and be checked before anything is published.

Today the command line accepts --xmltv together with --channels, --languages, --swap-shape and --rating-country. The three field options are each tracked by a have-flag, and all three are refused when there is no --xmltv. Genres are not configurable. The collector calls xmltv::genreOf on each category, and that function reads a fixed table of English words. A category that misses the table becomes -1 and is recorded among the unknown names. The only remedy for a publisher is to edit the listing itself.

The cause is simply that the genre lookup is closed. The table is moving into its own genre_words.h, and the options the collector receives will carry a categories object. It has a read(text, &error) to load a publisher's file and a genreOf(category, &known) that consults the file first and then the built-in words. In main I add a --categories=FILE long option with its own enum value, a categoriesPath string and a haveCategories flag, in the same pattern as the other XMLTV options. The usage text gains a paragraph describing the 'CATEGORY = GENRE' line form and the three kinds of GENRE.

I considered doing the file loading inside the collector, next to where genres are used. I prefer main. The other input checks happen there, and the file should be read, parsed and rejected before the output folder is touched. So once Messages is constructed I read the file with feed::readInputFile and report that function's error as it stands. Then I parse it into options.categories. A parse error is prefixed with the path so the publisher knows which file is meant. Either failure returns 1. Doing the parse up front also means a bad file never leaves a half-written edition.

Validation follows the existing rules. --categories without --xmltv is a usage error, so I extend the combined check. Its message becomes "--languages, --swap-shape, --rating-country and --categories go with --xmltv". A category mapped to "none" needs care. It should count as known, deliberately genre-less, and not be reported as unknown. The collector side handles that with the known flag and a noUnknown marker. The warning about unknown categories now ends by pointing at --categories FILE, so the option's name is user-facing and must stay exactly that. I still need to check how read treats blank lines, comments, duplicate categories and bytes out of range. I also need to check whether matching in the file uses the same case and punctuation folding as the built-in words.

Other places to touch are probably the XMLTV-fields header, whose genre declarations move out, and any tests of genreOf. Those tests likely need to move to the new header. The help text and any manual page should also list the option.

Tests should pin down several things. --categories without --xmltv gives the usage error with the new wording. A missing file fails with readInputFile's message, and a malformed line fails with the path-prefixed parse error. In both cases nothing is written to the output folder. A mapping to a hex byte, a mapping to a known category name, and "none" each give the expected genre, or its absence, in the published events. A category mapped to "none" does not appear in the unknown-categories warning. A file entry overrides a built-in word for the same category.